The thread-safety tests run two labels in parallel alongside direct statements and host variable access, but each label's loop body holds only plain assignments and one-line Ifs. Block If/Else/EndIf and Select/Case/End Select now keep where their searches ended, and those kept places are shared by every run of the same program. Nothing yet checks that concurrent runs walking the same blocks both take the right branch on every pass. The tests should cover label loops that skip into and out of such blocks and still count every pass exactly.

Today Worker builds a label whose For loop flips the shared text, double and integer, checks what it reads back, bumps C& once and loops. The totals follow from that: the first test expects 2 * kLabelPasses + kDirectRounds in C&, and the host-access test expects kLabelPasses. None of this touches a block search. Block searches of the kinds statements repeat in a loop now go through a remembered-result step: when such a search from a code position in a program line has succeeded once, the next search from that position is answered from the program area's site store instead of walking the lines again. Both label runs share that store, so it is now shared state that the thread-safety tests should cover.

I want the coverage inside the existing Worker body, not a separate test. That way the parallel-labels test and the host-access test both get it, and the existing checks on S$, D# and BAD& keep running around it. I add a Select on the loop variable MOD 3, with Case 0 adding 1 and Case Else adding 2. After it comes a block If on MOD 2 = 0 that adds 1, with an empty Else. Between them these use four of the search kinds that repeat in a loop: case-or-end, end-select, else-or-end and end-if, each reached on some passes and skipped on others. A stale or mixed-up remembered place would skip an increment or run one twice, so an exact C& total is a fair check. That makes the count the thing to pin. Per label it is kLabelPasses for the plain increment, kLabelPasses / 3 passes adding 1 plus the remaining passes adding 2 for the Select, and kLabelPasses / 2 for the If. These integer divisions are exact only because 1500 divides by both 3 and 2. If kLabelPasses changes, that has to stay true, or the formula needs to match the loop's actual range.

Both expected values switch to a named per-label constant, doubled in the first test, so the arithmetic lives in one place with a comment.

Worker numbers its lines from `first`, and the body is now ten statements longer. The second worker starting at 300 probably risks running into the first worker's lines from 100, so I move it to 500. Separate line ranges also keep each label's block sites distinct, so the two runs hit different remembered entries in the same store rather than sharing one by accident. The edit-invalidation cases belong in the control-statement tests, not here.